When a frame cannot be written to the serial line, only the parameter exchange is stopped today. A continuous scope run, a monitor or the I/O monitor keeps going after the drive hangs up. The continuous scope run's failed reads make no noise, so it would poll a dead line for ever. Any running worker should end on a failed write, with the same "写串口失败!" box and the reply still pending.

Right now SendFrame clears only g_ExchangeRunning when the write fails, shows "写串口失败!", and sets g_ReplyPending to 1. The scope, monitor and I/O monitor loops have their own running flags that nothing touches here. A worker that treats failed reads as silent therefore never learns the line is gone. My plan is to clear every busy flag on a failed write through ClearBusyFlags, and to reset g_IoMonitorRunning there as well, since I probably need to check whether ClearBusyFlags covers that flag. I prefer this to having each worker check for write errors itself, because the message box and the pending reply are already handled in one place.

The shared test helper ExpectSendFailsAndStopsTheExchange should loop over g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning. For each one it sets the flag, sends a frame, and checks that exactly one box appears, the reply is pending and that flag is zero. A scope-level test should also show that a hung-up drive ends a continuous run with that box and no leftover port lease.